Write failures still travel through the code as bare errno integers, with 0 meaning success. That makes errors hard to compare and describe consistently across the export, file-writing and CLI code. Failures should carry a proper error value that can be tested for truth, compared and turned into readable text. This file's export sink tests need to follow along.

The export sink tests build an ExportSink from a lambda that returns an int: 0 for a successful block, ENOSPC to simulate a full disk. The test then compares sink.Error() against ENOSPC. Elsewhere the file-system layer, WriteResult and the CLI's WriteExport are moving to std::error_code, built from errno through SystemError from base/error.h. So the sink's callback presumably now returns a std::error_code, and Error() presumably hands one back. An int lambda would probably no longer convert, and comparing an error_code against a raw int would not mean the same thing.

I'll include base/error.h and have the success lambda return a default std::error_code(). The failing lambda returns SystemError(ENOSPC), and the expectation compares against SystemError(ENOSPC) too, rather than picking the code apart. The rest of the failing-write test stays the same: it still checks that only one write happens and that Text() stays empty. The blocks test still checks that the output splits into more than one block.